Our naming for configuration and top-level objects is inconsistent. The same kind of thing is called "Settings" in some places and "Config" in others. The class that owns the shell and process-wide state is named just "App", which reads badly next to Application. The IPP header and its start function say "server" but hand back an IppService. Unify these names so readers and callers see one vocabulary.

Today the Application header includes app/app.h, holds an App member returned by app(), and takes an AppConfig in its constructor. It also stores an upload::HandOffSettings. Elsewhere, registration uses QueueSettings, and PrintQueue exposes settings(). The IPP entry point is start_ipp_server in ipp/ipp_server.h, even though it returns std::unique_ptr<ipp::IppService>. Nothing is wrong at runtime. The mix of names just makes every reader translate. I rename to one scheme: the owner becomes Runtime in app/runtime.h with ProcessConfig, HandOffSettings and QueueSettings become HandOffConfig and QueueConfig, settings() becomes config(), and the IPP header and function become ipp_service and start_ipp_service. The member follows as hand_off_config_.

I keep the accessor name app() and the member app_ for now so the rename stays mechanical. Changing them too would widen the churn for little gain. Because these are pure renames, every user has to move at once: the Application source, ShellHandOff, registration_reporter, the hand-off header's functions, the standalone IPP tool, and the integration test. The existing tests should still build and pass unchanged in behaviour. That build-and-pass is the check I want; no new test is needed for a rename.